The fault-injection sequences for the DataStore family still carry two known-fault entries for the free-memory query made before a new file is created. The first is the application manager's SELECT carried out with its answer lost. The second is a failed SELECT of the DataStore applet after the manager's record was read. In both cases the manager stays current and the token never selects its own applet again, so later commands go to the wrong applet. This should be mended so the token is never left on the manager. The two entries should then go, and those sequences must pass against the model.

Today the memory query in the info code handles a failed manager SELECT as simply "not selected" and returns without touching the selection. That is right only when the card answered 6A82, since on a card without a manager the selection stays as it was. When the answer is lost after the card carried the SELECT out, or the exchange breaks, the manager may well be current. After a successful query the token applet is reselected, but only once, and a reselection that fails is raised straight away. The DataStore applet is then never selected again. These are exactly the two outcomes the KNOWN_FAULTS table excuses for DataStore.

The fix belongs in the memory query, not in the sequence test. The query tells a 6A82 failure apart from any other failure of the manager's SELECT. In every case where the manager may be current, it reselects the token applet, and a reselection that fails is sent once more before its error reaches the caller. A retry is enough because the faults injected here hit one command at a time. The alternative, having every caller reselect the DataStore applet after a memory query, would spread the same fix across callers. With the cause mended, I delete both DataStore entries together with the SELECT_APPLICATION_MANAGER, SELECT_DATASTORE and READ_MEMORY_RECORD byte constants that only they used. startsWith and GOST_REMOVE_OBJECT stay for the Gost entry.

The Gost entry remains, and its comment changes. It is no longer a fault awaiting a fix but an outcome that stays by design: removing content before the file is the order a removal sends, and deleting the file again finishes the removal. The header comment changes to match. The sequences these entries covered must now pass. The unit tests should pin down four things: a manager SELECT answered with something other than 6A82 still reselects the token; a reselection refused once is retried, both after a read record and after an unread one; a reselection refused twice raises; and the existing failed-reselection test now expects two SELECTs.